A search test keeps its own worker-thread struct, which repeats the shared host-like worker in the plugin-binding header almost line for line. Its one extra is that it reports when the engine call has returned. The shared worker should offer that report too, so the test can drop its private copy and all tests run engine calls the same way.

Today HostWorker in the shared header only runs a body on a plat thread and joins with a two-minute limit, so a lost stop fails the test instead of hanging it. The search test needs to poll whether the call has finished, with WaitUntil. That is why it defines its own Worker with an atomic done flag that is cleared on Start and set after body() returns. I'll move that flag into HostWorker: reset it in Start, set it in the thread lambda right after body, and replace the test's struct with an alias to enginetest::HostWorker. The test then includes plugin_binding.h.

The private Worker used ASSERT_NE on the handle. ASSERT_* needs a void function and only returns from Start, so in the shared helper I'll use ADD_FAILURE when CreateThread yields null. That still reports the failure, and Join already treats a null handle as finished. The header now needs gtest and atomic included. A test should check that done becomes true only after the body returns and that a restarted worker starts with done false.